The app's current mode is a bare 32-bit integer, compared against loose constants such as kFoundationPractising, kExaminationHall, kDifficultyPractising and kHelp. A recorded outcome with "no mode" is the literal 0. Nothing stops a caller from passing a start-menu option number, or any other integer, where a mode is expected. The compiler can't catch those mix-ups, and tests that check the mode read as plain number comparisons. I want the mode to be its own distinct type, with a named "none" value. App code and the tests should say which mode they mean, and convert to an option number only on purpose.

Right now App::currentMode() returns std::int32_t and App::setCurrentMode takes one, passing the value through to the session. Callers compare it against integer constants: keepOutcome checks outcome.mode == 0, practiseMistakes compares against kFoundationPractising, and reviewMarkedWork checks for kExaminationHall or kDifficultyPractising. chooseOption maps a StartOption onto the same constants when it calls showMainWindow. The tests do the same. The start-menu keyboard test builds an int32 array of the four constants and indexes it by option. Other tests pass constants like kDifficultyPractising straight into chooseMode, which is really an option-number helper. That last habit shows the problem: a mode and a menu option are both plain ints, so nothing keeps one from being used as the other.

The fix is a scoped enum, Mode, with Foundation, Examination, Difficulty, Help and None. App, the session, the window manager's showMainWindow and ExerciseOutcome::mode should all carry it. I prefer this to a typedef or an unscoped enum because both of those still convert to int silently, and catching that slip is the whole point. The "no mode" case becomes Mode::None, so keepOutcome's early return no longer depends on a magic zero.

Where the tests really do need a number, for chooseMode, I'll add an explicit number(Mode) helper rather than a cast scattered at each call. I still need to check that number gives the same option numbers the old constants held when passed to chooseMode. The answer-box tests depend on that, for example chooseMode(number(Mode::Difficulty)) must still open Difficulty Practising. The Ending struct's mode field becomes Mode, and its comparison against Mode::Difficulty becomes a direct enum comparison.

Changing the type ripples outward. The session's mode() and setMode(), ExerciseOutcome, showMainWindow and any progress recording that stores the mode as an integer all need updating. The on-disk format probably still needs plain integers, so wherever outcomes are written or read I should convert explicitly and keep the stored values unchanged. That needs a look before I finish. gtest prints a scoped enum as its raw bytes if it has no printer, which is acceptable, though a PrintTo would make failures readable.

In this file the edit is mechanical. The modes array in the start-menu keys test becomes a Mode array in the same order (Foundation, Examination, Difficulty, Help), indexed by row.option - 1 as before. The Tab-to-Examination test compares against Mode::Examination. While touching it, I'll let the formatter settle the include order, moving algorithm after the Qt headers. It will also rewrap the long INSTANTIATE_TEST_SUITE_P calls and split the one-line for loops over the record windows. None of that changes behaviour.

The tests should pin down that each start-menu option, chosen by arrow keys plus Enter or Space, or by Tab plus Return, lands in the intended Mode. The wrap-around rows (UpUpEnter reaching Help, UpDownEnter reaching Foundation, DownLeftLeftLeftEnter reaching Help) must keep their expected options. The EveryMode endings and the Foundation-only tests, now going through number(), must open the same modes they did before. That confirms the option-number conversion matches the old constants.